When Gravilune runs as a web page, the user picks a file and the page copies it into a folder of its own. If that file can't be opened, the error box shows the path of this internal copy. The only reason it gives is for the two limit cases. Users don't know that path and can't see what went wrong with an empty file or a file that isn't a scene. On a page, the message should name the file as the user knows it and say in plain words why it can't be opened. The desktop message should stay as it is.

Today ShowOpenFailure builds one message for every platform. It names the full path and adds LoadProblemText, which has text only for too many bodies and too many bytes. If the path no longer exists, it says the file is gone. LoadSceneFile keeps its earlier verdict when parsing fails without too many bodies. So an empty file or a PNG renamed to .gvl gives no reason at all. On a page, the path points into the page's own copy folder, which means nothing to the user.

The plan has three parts. In LoadSceneFile I split the parse failure into Empty (the text is empty) and NotAScene (anything else). Those two go into LoadProblemText's empty-text group, so the desktop box is unchanged. When Plat().PicksFiles() is true, ShowOpenFailure shows a separate message built by a public PickedFileProblem from the last path segment. I keep it public, rather than adding cases to LoadProblemText, so tests can check every reason. It takes the file name plus a reason: "le fichier est vide.", "le fichier fait plus de 20 Mo.", not a Gravilune scene, the existing BodyLimitText, and an unreadable fallback. The "20 Mo" is written by hand in its own constant, away from kMaxSceneFileBytes, so a comment has to tie the two together. I skip the "no longer exists" branch on a page because the copy is the page's to manage. I cut at the last '/', which is probably right for page paths.

The test switches to a HeadlessPlatform with picksFiles set, and OpenSceneFromPath runs on three files. One is empty. One starts with PNG bytes. One is a valid header padded past kMaxSceneFileBytes, with a non-ASCII name to check the widening. Each must fail with the exact text. Unreadable and TooManyBodies are checked directly through PickedFileProblem. At the end the test resets the platform to nullptr.